Nothing in the session records what the supply reports: X-ray on/off, interlock, supply fault and fault flags, arcs, or the operator's requests. We want a session record of these status changes, made once per actual change rather than on every poll, so a run can be reviewed afterwards.

The status area already decodes these states in five places. btn_REQSTAT_Click and showCombined each call showXray and then followXray when an X-ray state arrives. showFaults updates each fault indicator, and showInterlock and showSupplyFault update theirs. Nothing leaves the panel. Polling repeats the same values, so emitting on every decode would flood the record. I keep the last reported value per item as an optional bool in a ReportedStatus member. A reportChanged check compares against it and emits a SupplyEvent through the window's sessionEvents only when the value differs. The empty optional probably counts as a change, so the first report is logged.

I fold the repeated showXray/followXray pair into one showReportedXray so both call sites announce the same way. A small announce helper serves interlock, supply fault and each fault flag. The fault flags reuse their captions as the detail.

The arc, X-ray enable, DAC and link code emit their own events. Tests should pin that a repeated identical report emits nothing and a flip emits exactly once.